Today a statement observer cannot send a statement of its own. Tests want to use the observer hook to act between two statements, for example to kill a connection at that moment. At present the observer runs while the observer mutex is held, so a nested statement re-enters notify_observer on the same thread and deadlocks. Observers should be able to issue statements, and a test's statement log should stay consistent when several threads send statements at once.

Right now notify_observer takes observer_mutex with a lock_guard and calls statement_observer while still holding it. If the observer sends a statement through the client, that send calls notify_observer again on the same thread and tries to lock the same non-recursive std::mutex. That is a deadlock, and strictly undefined behaviour. So I need the observer to run outside the lock. Copying the std::function under the lock would work, but it copies whatever the closure captures on every statement. Holding a shared_ptr to a const std::function is cheaper. I take a snapshot under the mutex, release it, and then call through the snapshot. Setting or clearing the observer at the same time is then fine, because the running call keeps its own copy alive. The observer_set fast path stays as it is.

There are two edge cases. Once the observer runs unlocked, two threads can call it at the same moment. So StatementLog has to guard its vector with its own mutex. Another edge is an observer that calls itself recursively: it must guard against that itself. In db_set_statement_observer I compute whether the function is set before moving it, then store either nullptr or a fresh shared_ptr. A test should run a statement from inside the observer and finish without hanging.